After saving a person, the lifetime years stored in the index rows of that person's relatives go stale. Their estimates depend on this person's dates and links, but nothing rewrites them, so name searches filtered by years can give wrong results. Separately, a saved persons index file whose entries name a person number below zero or above the number of persons is accepted as valid.

Today EcritPersonne rewrites only the saved person's own index rows through ModifClef. The estimated years of parents, spouses, children and siblings read that person's dates and links, so those relatives keep stale AnneeMin/AnneeMax until some whole-index pass runs. After ModifClef I call MajAnneesProches(numero), but only when not in bulk mode. A bulk import is better served by one pass over the genealogy in memory than by a per-person cascade. MajAnneesProches gathers the relatives, recomputes their years and rewrites the rows only of those relatives whose stored years differ, so an unchanged save costs little.

In RestaureFichier, before the sampled conformity check, I walk every entry and reject the file with a motif_ if any NoPers is below zero or above NbPersonnes(). A bad number there could point the index at a person who does not exist. Tests should cover two things: saving a child updates a parent's estimated years, and restoring a file whose entry has NoPers past the person count is refused.